When the server registry sits behind a poisoned lock, Exit today stops nothing: the fixture servers keep running until the state is destroyed. What those servers started themselves can outlive everything. The same holds when the loop ends on a fatal error with no Exit event. Adopted orphans are also never reaped promptly, so they linger as zombies. The wanted outcome is that every server we started, and every process it started, is stopped at shutdown in these cases too, without having to trust the registry. Re-parented processes should be reaped and tied back to their server.

Right now stop_process_tree sends SIGKILL on POSIX to the child's process group and to every descendant it finds in /proc. stop_adopted_processes covers what was re-parented to us as subreaper. Both depend on knowing which child we are dealing with, and that knowledge lives in the registry behind the manager lock. Once that lock is poisoned, exit leaves every server alone, and the old test even asserted this. A grandchild that has already been re-parented to us is no longer a descendant of the server in /proc. So killing the server's tree misses it unless it stayed in the server's process group.

I want a way to stop everything spawn started that has not been reaped, keeping no record of its own: stop_started_processes. On POSIX it does what stop_process_tree does for each such child, all at once. On Windows it is simply TerminateJobObject on the servers' job. To reach the orphans, reaping must also note each newly adopted process together with the server it belongs to. That means the one whose process group it was first seen in, or whose group or session leader was then still in that server's tree. stop_process_tree can then extend to those.

The noting happens in reap_adopted_processes. It reaps exited adoptees and released children, and has the guardian watch each new adoptee. An AdoptedReaper runs it every 250 ms on a "tarnwick-reaper" jthread, with a mutex and a condition_variable_any so the destructor can wake it, stop it and join it promptly. Windows returns false, since the job already holds the leftovers.

The tests must pin down two cases, each with a server that starts a grandchild. In the first, a poisoned lock followed by quit leaves neither pid alive. In the second, a fatal error ends the loop, and the on_end hook still stops every server first.